The builder-road pruning test claims that from the 64th of 150 candidate edges the standard road lowers the predicate and the builder road interprets it. That split no longer describes how edges are decided. The test's name and comment should say what it actually checks: both roads keep the same edges.

The test builds evidence with 150 candidate edges, marking every third one absent. It checks that the standard road and the builder road keep the same edges. Its comment says that from the 64th edge on, the standard road uses a lowered predicate while the builder road interprets it, and the name LoweredAndInterpretedPruningKeepTheSameEdges repeats that contrast. Related work resolves rule where clauses once per pass and keeps predicates in tree form in the flow plan. So the lowered-versus-interpreted split at a threshold probably no longer holds, though I should confirm that against the pruning code. Describing a mechanism that is gone would mislead readers.

The assertions still make sense: both roads must agree on 150 edges decided by one predicate. I'll keep the body as it is and rename the test to BothRoadsPruneTheSameEdges. The comment becomes a short statement that one predicate decides all 150 edges on both roads. The edge count of 150 stays, since it still exercises many candidates even without the 64 threshold.